The C++ sources are not laid out consistently. Comments after code sometimes get two spaces before the //, and sometimes one. Constructor initialiser lists and long connect() calls are packed onto single lines that run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Bring these files into one uniform layout so diffs stay clean and review is easier, without changing any behaviour.

In this file the anonymous namespace closes with "}  // namespace" and the comment on the visa.load call also uses two spaces before the slashes. The MainWindow constructor initialises QMainWindow and ui on one line. The two connect calls that forward the main window's point-stepping buttons to the List panel's animateClick are single very long lines. The sibling files have the same habits: leading "+" on wrapped list concatenations, hand-aligned initializer lists, and two-space trailing comments. This looks like the output of a formatter with different settings, or of no formatter at all, so the mix probably comes from code written at different times under different conventions.

Rather than tidy things by hand, I want to apply a single formatter style across the sources. That means one space before trailing comments, a column limit that wraps the long connect calls after the receiver argument, one initialiser per line once the list breaks, and binary operators kept at line ends. Hand-editing would just drift again. The work is whitespace only. The lambdas, connect targets, the "DvVISA32" name and the comment text all stay byte-identical in meaning. Nothing new needs testing, but the existing tests should still pass. A quick check that the build and the profile-exclusion tests are unchanged would confirm that no token moved.